The dimmed moorland backdrop puts the moon in the same spot as the intro screen: low on the right, about a third of the way down, just above the hills. On the backdrop, help text is centred over the picture, and a moon in that spot sits in the text's way and makes the screen look cluttered. The backdrop's moon should stand high in a top corner, clear of the text. The intro should keep its moon low over the hills exactly as it is now, so its look does not change.

Right now `moorland(Canvas&, double dim)` draws the sky, stars, moon, hills and moor for two screens. The intro calls it with a dim of 1.0 and the backdrop with 0.35. The moon is always placed at `c.w * 0.84, c.h * 0.36`, with a radius of `c.h * 0.05` and brightness scaled by `sqrt(dim)`. So the only thing that separates the two screens is brightness. On the backdrop, the moon ends up right where the centred help text goes.

I could work the position out from `dim`, for example by raising the moon whenever dim is under 1. That ties two unrelated things together, though, and it would surprise whoever changes the dim level later. I would rather have the caller pass the position in. A small `MoonPlace` struct holds x and y as fractions of width and height, and two named constants go next to `moorland`: the intro keeps exactly 0.84, 0.36, and the backdrop gets 0.9, 0.1. Naming the values keeps the reason for each placement beside its numbers, and fractions scale with canvas size just as the current expression does.

The radius is `c.h * 0.05`. At y = 0.1 the moon's centre is two radii from the top edge, so the disc is not clipped. The crater ellipse sits up and to the right of the centre, and it stays inside the canvas too. At x = 0.9 there is also room on the right for the radius whenever the canvas is wider than it is tall, which seems likely. The stars are still scattered over the upper part of the sky, and some may now fall under the moon. That was already possible where the moon used to be, because stars are drawn first.

Both calls in `paintScreen` need the new argument. I still need to check the rest of the project for any other `moorland` callers. A test should show that the intro renders pixel-for-pixel the same as before, and that the backdrop's moon pixels now fall in the top-right area and no longer sit near mid-height.